When a multiple time-series batch is paused partway, or chosen but not yet started, a chart opened then overwrites the drawn series that the raw graph-data report uses. The raw reports can then be written from samples that never ran, and they read as measured results. The charts should hand nothing to the report until the batch has ended. The raw reports should not be written before that, and one message should say how far the batch has come.

Right now the four hand-off helpers in CChartWindow write to the document without any check. BeginHandOff zeroes MultiRunGraphCount. HandOffLabel stores the label of each series within MultiRunGraphSlots. HandOffPoint stores the value and deviation for points from 1 up to, but not including, MultiRunGraphPoints. EndHandOff sets the count, capped at the slot count. So a chart drawn while the batch is open or paused replaces whatever an earlier, finished batch handed off, and it uses averages that are not final. The document now has MultiRunEnded, which checks BatchUnfinished, BatchOpen and MultiRunBusy.

I'll put that check in one static predicate, HandsOff. It is true when the run mode is not MultipleTimeSeriesMode, or when the batch has ended. Each of the four helpers will test it. That keeps the guard in one place for every chart subclass instead of adding a check at each call site. Interactive-mode charts still hand off as before. Charts of an unfinished batch leave the arrays alone, so the report keeps what it held or says no chart was drawn. Elsewhere, the reset gets split so that ClearMultiRunGraphHandOff exists on its own, and the raw-data writer refuses all three reports with one note. A test should pause a 3-sample batch in sample 2 and open the attrition chart. It should check that no label is handed off, that no files are written, and that exactly one message box appears. After the batch runs to its end, the graph file should not be written, because nothing was drawn after the batch ended.